An Arrow text column can only be read from its first row to its last, in one pass. Long columns are therefore read on a single thread, however many the pool has. We want any range of rows to be readable on its own: the rows in order, each with its row index, as text or as null. The range may start in the middle of a chunk and span several chunks of any layout. Then separate ranges of one column can be read side by side.

Today `ArrowTextColumn::for_each` walks every chunk from row zero. For each row it calls `text_at`, which reads the array's buffers again and switches on `layout_` every time. There is no way to enter the column at a given row. So a caller that wants to split a long column across threads has nothing to call, and the per-row switch and buffer reads cost more than they should. I want a `for_each_in(begin, end, text, null)` that starts in the chunk holding row `begin`. It will walk only the rows up to `end` and hand each callback the column-wide row index.

`for_each` becomes `for_each_in(0, size_, ...)`, so the two cannot drift apart. Rather than keep a runtime switch inside the loop, I'll make `text_at` a static template on the layout. A `walk_chunk` that pulls the buffers out of the array once will dispatch on the layout a single time per chunk. The Arrow chunk offset still has to be added to the index, for both the offsets and the validity bitmap.

Edge cases:
- An empty range, including `begin == end == size`.
- Chunks that start at a nonzero offset.
- Ranges that end exactly on a chunk boundary or run across several chunks.
- An `end` past the size, which should be clamped rather than read.

The test builds all three layouts. It splits the sample rows into head and tail chunks with offsets of 3, 1, 0 and 5, and one views chunk. For every begin and every end up to one past the size, it checks that the pairs of row index and text-or-null match the expected rows exactly, in order. The pooled reader in the cell walk is then probably what uses this, splitting long columns into ranges.